A settings file with a huge "scale" value such as 4294967298 is accepted as scale 2 instead of being rejected. It should be treated like any other out-of-range scale: one warning naming the file, and the defaults used. Otherwise an absurd value silently becomes a plausible-looking setting.

Today Read checks "scale" with is_number_integer and then compares scale.get<int>() against 1 and kMaxScale. nlohmann's get<int> narrows the stored 64-bit integer, so 4294967298 cuts to 2 in 32 bits, passes the range check and gets stored. The fix is to do the bounds check on a std::int64_t read, so the full value is compared. Only after it passes do I take get<int>() for the setting, which is then lossless. Unsigned JSON numbers beyond int64 probably still need a look. While I'm here, the error message hardcodes "1 to 8". I'd rather format it with kMaxScale via fmt so the two can't drift apart. That means including fmt/format.h and cstdint.

The test that damaged files give one warning and the defaults should gain the case "{\"scale\": 4294967298}", with a comment that it equals 2 once cut to 32 bits. The expected warning count then goes from 5 to 6.